The shared option reading for subcommands rejects every argument that is not an option. That forces the `verificar` subcommand, which takes one file argument, to keep its own hand-written parsing. Subcommands that take a fixed number of plain arguments should be able to use the shared reading too, with the same error messages as before.

Today `analisarOpcoes` parses the arguments and then fails as soon as `parser.positionalArguments()` is non-empty. It reports the first one through `textoArgumentoInesperado`. Because of this, `lerOpcoesVerificar` builds its own `QCommandLineParser`, checks for the help option itself, and does its own counting of positionals. That duplicates what `LeituraOpcoes` already does for the other subcommands. I want a count of allowed positionals passed down, defaulting to 0, so every existing caller keeps rejecting any plain argument. With a count of n, the error names the argument at index n, the first one past the allowance. This matches how `verificar` already reports its second argument.

The header comment and the declaration need the new parameter. `LeituraOpcoes` has to store the count and expose the positionals it read. `verificar` then switches to `LeituraOpcoes` with a count of 1. "Too few" stays the caller's job, because only the caller knows the text, here "Deve indicar o ficheiro a verificar.". Tests should pin down these cases: zero positionals is still an error for existing subcommands, `verificar` with two files names the second one, `verificar` with none gives the missing-file message, and `--ajuda` still wins over positional checks.